The engine can only be driven one sample at a time, and each call adds into the caller's float. Every sample repeats the per-call setup, and there is no way to fill a whole buffer at once. We want a block call that overwrites a buffer with a number of frames and gives exactly what the same number of per-sample calls on zeros would. We also want to render the same voice with the C library's sine, cosine and power of two, so the engine's fast math can be checked against it.

Today renderSample does everything inline for channel 0. It checks for an idle voice, steps the glide and calls runModulators, which handles the LFOs and the mod envelope, but only while their rate or intensity is above 0. It then works out both pitches and drives the oscillators, using a file-local saturate, mix limit and key-follow scale. Noise comes from static NoiseSource calls. The header comment still says the sixteen voices carry their LFO tables and come to about 130 kB. Applying a new sample rate calls voice.setSampleRate(rate) on each voice.

I'll move the per-sample body into a private template, voiceSample<Math>, which takes the record, the settings, the voice and a NoiseSource by reference. The render helpers go in a separate render header so the template can be instantiated with either FastMath or LibraryMath; the oscillators will take the policy as a template argument too. renderWith<Math> loops over the frames with one NoiseSource held for the whole stretch. That source hands the seed back when it goes, so consecutive stretches continue the same sequence. This is also why notes and stores from the audio thread belong between stretches, not inside one. render is the FastMath instance. It overwrites rather than adds, and renderSample stays for callers that accumulate. runModulators reads no engine state, so it becomes static, and its parameter is now called settings. The modulation routing now takes the derived destination as a long rather than rounding the raw switch value. Voices switch to changeRate, and the size comment drops to some 40 kB including the cutoff table.

Tests should pin down several things. render over N frames must match, bit for bit, N renderSample calls on zeroed floats, including across an idle-to-active transition. The noise seed must carry over correctly between two stretches. The LibraryMath output should stay close to FastMath's.